The share server tests have become hard to read. The fixture holds the connector, protocol and server behind pointers and needs a hand-written destructor to tear them down in the right order. Opening the port takes a block of throwaway variables, and the write checks and listen-address checks repeat the same loops several times. I want these tests shorter and easier to extend, using the project's shared test helpers where they fit. Every radio and server behaviour covered today must stay covered, and a failing case should still say which input broke.

Right now `Shared` builds `TOVRAK_Connector`, the protocol and `ShareServer` in its constructor body through `make_unique`, and resets them in reverse order in `~Shared`. That explicit order is the only reason the destructor exists. Opening the port needs `VBool open`, three empty strings and an `int16_t`, because `SetPort` and `SetCAT` take their arguments by reference. The write checks walk `writes` by index from `from` in three places, and the listen tests keep one table for good inputs and a second loop for refused ones.

The pointers aren't needed. If `link`, `connector`, `rig` and `server` become plain members declared in dependency order (radio, link, the vectors, the clients, connector, rig, server), C++ builds them in that order and destroys them in reverse. That matches what the hand-written destructor does, so it can go. `link` can be initialised in place from `sim::attach(radio, apt)` because `radio` and `apt` are declared before it. `rig` can take `connector.get_TOVRAK_Protocol()` for the same reason. `server` needs the options from the constructor, so it stays in the initializer list. Its time lambda captures `this` and reads `apt`, which already exists by then. I'm keeping `rig` as a `shared_ptr` because that is what the connector hands back. The port and CAT calls can use the shared test support header, which probably provides `test::str`, `test::Ref` and `test::i16` for passing temporaries to by-reference parameters. I still need to confirm their exact signatures there. With the helpers in place, the direct includes of the connector and apartment headers probably come in through that header too.

For the write checks I'll add a small `writes_since(from)` helper. `written` becomes a count over it, and BadInput iterates it directly. The ordering check in SettingsSeenAtOnceAndWrittenWholeInTurn copies the writes, erases everything that isn't one of our three commands, and compares to the expected list. That still pins down that they are written whole and in turn. `written` loses its default `from = 0`, since every caller passes one. `FakeClient::closed` is never read, so it goes.

For the listen-address test I'll make each row read "TEXT ADDRESS:PORT", or just "TEXT" when the input should be refused. The test takes the text up to the first space and calls `parse_listen`. On success it appends " address:port". On `invalid_argument` it appends nothing. Then it compares the result to the row. A wrong parse and a wrong refusal both fail with the whole row in the message, which gives the per-input context the old `<< bad` gave. The edge case to watch is "::1": it has no space, so `substr` with npos returns the whole string. The colons don't confuse the split, since only the space is the separator. A port out of range like 70000 must stay in the refused set.

Two smaller points. The string-literal list in BadInput can use `""s`, but "F\x01\xff;" has to stay a literal with explicit escapes. `std::string(300, 'F') + ";"` still produces the overlong case. The forward-timeout wait in ForwardsUnknownQueriesAndRoutesTheAnswer gets its comment on its own line so the arithmetic fits on one line. The `is_loopback` assertions at the end of the endpoints test aren't part of the table. Dropping them loses that check unless it's covered elsewhere, which I should look into before deciding.

Nothing outside the tests should change. The meaningful assertions stay the same: answers from state for each id, forwarding and routing of unknown queries, settings visible at once and written in order, per-client AI, the transmitter timeout, rejection of bad input, and the CIDR checks. The refactor is right if every test passes unchanged in what it asserts, and if a deliberately wrong row in the listen table fails with that row named.